The server has no owner for users' presence status or for intercom summaries. A client's request to set its presence status has nowhere to go, and other sessions never learn of the change. The server should keep presence and intercom state itself, reachable from request handlers, so that status changes are stored and announced to other clients.

Today the server class creates the TCP connection pool and the user session pool, then the health probe, the SSL certificate manager and the rest. It exposes each part through a getter that returns a raw pointer owned by the server. There is no presence or intercom manager among them. The SetPresenceStatus handler needs server()->presenceStatusManager() to record a status for the session's user. I add both managers as members, initialised to nullptr, with matching getters, and forward-declare the classes in the header. The constructor builds them right after the session pool. Construction order decides which part hears a shared signal first, so the presence and intercom managers must come before the call manager and the push sender. The constructor comment needs updating to say so.

Once presence changes are broadcast, session tests probably begin to see PresenceStatusChangedEvent. The helper that collects received messages should skip that event, as it already skips the session-info events. The admission-table test also needs a tweak: logout ends the session, so it should be delivered last and answered with a LogoutResponse.